The oscillogram frame offers no way to print. A user who wants a paper copy of a record cannot print the visible channel strips with their cursors, the phasor diagram and its value table, at the printer's resolution and scaled to the page. Printing has to paint every strip and must leave the on-screen image alone. Separately, there should be a setting for the frame to draw analog curves from pre-rendered bitmap strips. The result has to look exactly like drawing the curve directly.

Right now PaintBoxPaint does everything in one pass. It sizes FImage to the paint box and fills it with the back colour. It then opens a QPainter on the image, points FCommon.Canvas and FCommon.Image at it, and lays out and draws the strips up to the box height. That painter and that bottom edge are fixed, so nothing else can reuse the strip drawing. To print, I split the strip work out into a private PaintStrips(QPainter&, int Bottom). The screen path calls it with the image painter and the widget height, then clears FDirty and resets Canvas and Image to null. When a print object sets FPrinting, PaintBoxPaint instead paints straight onto whatever Common().Canvas holds, with INT_MAX as the bottom so no strip is clipped away. It does nothing if the record isn't loaded or no canvas is set.

A separate page class is cleaner than rendering FImage and blitting it, because a blit would throw away printer resolution. The frame exposes what that class needs:
- Print(), which opens the dialog and then the page.
- SetPrinting, SetPrintScaleX, and a Y scale kept in FCommon.
- PrintScaled and ScaleRect, to turn screen pixels into printer pixels.
- Setters for time scale, amplitude scale and auto-grid.
- PaintAll, PaintPhasors and PrintValueGrid.
- A private PrintCursor to draw the cursors onto the chosen painter.

SetBitmapFrames sets FBitmapFrames and marks the view dirty. With it on, analog drawers paint from their cached frames plus notes, and only the other drawers go into ColumnsOf. So the column index has to advance separately from the strip index, or the columns would be misassigned. Columns are now requested over the plot width widened by the pen reach.

The test compares pixel by pixel: the plot drawn directly versus drawn from strips, across dense, middle and sparse scales at several scroll positions, expecting zero differing pixels and at most a handful of frames.